The test and support sources do not follow one formatting style. Access specifiers such as "private slots:" sit flush at column zero, and several statements and trailing comments run past a reasonable line width. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that formatting stops adding noise to reviews and diffs.

In this test class, "private slots:" starts at column zero, while the configured style probably wants access specifiers indented by two. The QTest::mouseClick call on Panel2, with its "closes the panel" comment, runs past the column limit. The trailing comment after the first Timer3Timer call is not aligned with the Label142 comment on the line above. Running clang-format over the file fixes all three. It pushes the specifier in, wraps the click so that QPoint(5, 360) and the comment go on a continuation line, and aligns the two trailing comments.

Nothing semantic should move. The click stays at (5, 360), the Timer3Timer call and the asserts stay the same, and the loop of 800 Timer1Timer ticks is untouched. The same pass runs over the other test and helper sources. Where a hand-aligned data table or a long worked-out comment reads better unwrapped, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed; the existing suite should pass unchanged, and that is the check that only whitespace moved.